The poll dialog an attendee votes in (and sees results in) fits badly today. A long question shows only in part, and the dialog stays at its fixed size. A poll with many choices runs its rows past the space available. An attendee is not told when a poll identifies voters. Results show counts but no bars. When two polls are open, the second one lands exactly on top of the first, and the task switcher cannot tell the polls apart. Attendees need to read the whole question, reach every choice with mouse or keyboard, and know when their vote is not anonymous.

Today Create() keeps the question box at the template's rectangle and lays out the rows one after another from the first-row frame, every 40 pixels and 20 high. It then lets the skin place the footer buttons. PlaceFooterLine's comment assumes no more than seven rows ever appear. ShowCentred always centres on the primary screen's work area. Nothing sets the window title, and nothing shows whether the record is identified. A long question is cut off, and so are many choices.

I want the dialog to grow instead of clipping. The plan is to measure the question's document and, if it needs more height, call a GrowBelow(y, by). That function pushes every control below y down and makes the dialog taller by the same amount. The privacy line for an identified poll in voting mode goes in the same way. The skin has to place the buttons first, so I move that into SetUpModeControls and call it before anything grows. Otherwise the skin would put the buttons back at its layout's spots after I had moved them.

Growing alone cannot handle a very long list, because the screen runs out. So the rows go into a child widget inside a QScrollArea held in m_rowsArea. CreateRowText then takes that parent, and rows map to dialog coordinates through the scroll area. When a choice is reached with Tab or the arrow keys, FocusMoved should scroll it into view. The dialog's minimum and maximum sizes should be equal, so that no window manager resizes it.

The other behaviour I need:
- Enter in result mode closes the dialog.
- Result rows get a bar next to their count.
- The window title is the poll title.
- A second dialog opened while an earlier voting dialog is still up cascades down and to the right of it, rather than centring on top of it.
- ShowCentred also raises and activates the dialog.

Tests should pin down several things. A long question makes the dialog taller than 480 while the width stays 480. The minimum size equals the maximum. The title equals the question. The question document fits its viewport. Row geometry still keeps the 40-pixel pitch once mapped into the dialog. Identified polls show the privacy line. The rows scroll only when they overflow. A screenshot helper in the fixture lets a reviewer look at the results.